The computer player's turn is slow when it weighs where to attack. Each time it asks whether one of its own fleets or bombs is already bound for a world, it scans every fleet slot again, and it asks this for many worlds many times within a single turn. The nearest-world searches do the same scan per candidate, and they also price every candidate in full even when it cannot enter the list. The AI's choices, the nearest lists and the travel answers left behind must stay exactly as they are today. Only the time taken should drop.

Today Turn::OwnAttackUnderWay forwards each query to the free function of the same name, and that function walks all kUsedFleetSlots fleets looking for one owned by the player, carrying ships and bound for target + 1. The turn calls it for worlds over and over while counting open targets and picking attacks. The answer can only change when the turn itself launches something, so repeating the scan per query wastes the work.

My plan is to collect the answer for all worlds in one pass into a uint32_t with one bit per world. The shared code gets OwnAttackTargets, which ORs in the bit for FleetTo - 1 for each qualifying fleet. Turn caches that in attacked_, and OwnAttackUnderWay becomes a bit test with a bounds check on the target against kWorldSlots. The alternative is to patch the cache by hand on each launch, setting the bit for SelectedTo. That would duplicate the rule for which launches count, because scouts must not count. I'd rather reread the fleet table after every launch, so I route every Sendships call in Turn through a small Send wrapper that recomputes the cache. That covers ScoutUnlessSooner, SendBomb, the percentage attacks and the paired 100% plus bomb launches. Even a scout goes through Send, and the rescan keeps the mask right because scouts never enter it.

The cache also has to be fresh when a turn starts, so CountOpenTargets calls FindAttacks first. I need to confirm it runs before any OwnAttackUnderWay query in the turn. The mask only works if kWorldSlots fits in 32 bits, so the bounds checks on FleetTo and on target matter. Without them a stray FleetTo would shift out of range.

The nearest searches change in the same spirit. PNearestFrom computes the mask once instead of calling the per-target scan for every candidate. Search now skips a candidate the truce refuses before pricing it, and prices the rest only below the sixth row's time. The catch is that TravelYears and TravelAngle must end up as a full search would leave them, holding the last candidate's answer. So if the last candidate was refused or its bounded price gave up, I price it again in full with a large bound.

Tests should check that the bitmask matches the old per-target answer across fleets, bombs and scouts. They should also check that a launch in mid-turn makes a world count as attacked for the rest of that turn. For the nearest search, the lists and the final TravelYears should match a plain price-everything search, under random layouts and with and without the truce.